At startup and on a section switch, the editor's section code lags behind what the side bar and frame show. The first call of a switch and button clicks right after opening still see the old code 0. Every call should see the section on screen.

The side bar's dispatch test records each call with a suffix that is probably the section code and the frame index. For the entry with code 24, every call reports 24/5 except the first, ResetCopySelection, which reports 0/5. So the section code is probably stored only after the reset has already run. The lifecycle test shows the same gap at startup. After an administrator start-up, frame 5 is visible but section_code() is still 0, so a button pressed straight after opening, such as VRX_ABILITATUTTI, reaches its section with 0.

I want the code to be updated before anything in the gesture can read it, and set at start-up to FRMFW_ORVELKA::kSectionCliFor to match the side bar and frame. Patching ResetCopySelection alone would miss other early readers. The tests should pin 24/5 on the first call of the dispatch and on an immediate button click, and pin the start-up section code to kSectionCliFor.